Every raw-value enum in the Capture One layer (ColorTag, collection Kind, CaptureOneVersion, SelectionChange and others) repeats the same boilerplate: a value wrapper, rawValue/fromRawValue, encode/decode, and often a std::hash specialisation. The maintainer wants that behaviour defined once and shared, so adding or changing an enum cannot drift out of step.

Right now ColorTag hand-writes its conversions. fromRawValue range-checks the integer against none and purple and wraps it. encode writes rawValue() into a single-value container, and decode forwards to decodeRawValue from RawValueCoding.h. Kind, SelectionChange and CaptureOneVersion each repeat the same pattern with QString raw values, using a switch or a loop in each. Some headers also carry their own std::hash specialisation. The behaviour is identical every time, and only the raw-value table changes.

I'll move it into a shared CRTP base, RawValueEnum, parameterised by the derived type, a cases struct holding the enum, the raw type and the case count. Each enum then only supplies a static rawValues() array, which for ColorTag is 0 through 7. The base has to provide the Value conversion, rawValue, fromRawValue, coding and hashing. Code that read value_ switches to Value(*this). Going with a base instead of a macro keeps the types ordinary and easy to debug. The array order must match enum order exactly, and fromRawValue must still return nullopt for anything outside the table. Tests should round-trip every case through rawValue and fromRawValue and through encode and decode, and should check that unknown values such as -1 or 8 are rejected.